The notification center lets removeObserver return while that observer's callback is still running on another thread. A caller that removes an observer and then tears down what the callback uses can therefore race with a delivery in flight. Removal should wait until any call already running on another thread has finished, and no call should start after it returns. A callback must still be able to remove its own observer without hanging. A callback that throws should pass the exception to the poster, and afterwards removing that observer from another thread must not hang.

Today, as far as I can tell, removeObserver only drops the registration and returns. A postNotificationName running on another thread may already have picked up the callback and still be inside it. The usual pattern is to remove an observer and then destroy the object it captures, so that pattern can end with the callback running on freed state. The display link and termination work that accompanies this is about callbacks that cross threads while something stops them, so I want the center to give the same guarantee: once removal returns, the callback is not running and will not start again.

The code suggests an easy option: hold the center's lock for the whole delivery. I reject it. It serialises every post, and a callback that removes itself, or posts again, would deadlock on a lock that its own thread already holds. What I need is a record of which calls are in progress and on which thread. Removal then waits only for calls running on other threads and never for the call it is made from. That record has to be cleared even when the callback throws. Otherwise a later removal from another thread waits forever for a call that already ended through an exception. The exception itself should still reach the poster.

The implementation needs a look to decide where that record lives and how removal sleeps until the record clears. The tests are the part I am fixing now. The first test parks a callback in a spin loop on a poster thread and calls removeObserver from a second thread. It gives a removal that does not wait 200 milliseconds to return, then releases the callback. It asserts that the callback had finished before removeObserver returned. It then adds a fresh observer and posts once, expecting exactly one call.

The second test registers a callback that removes its own observer, followed by an observer that throws. Posting must throw a runtime_error, and the self-removing callback must have run exactly once. Removing the thrower on a separate, joined thread would hang if the throw had left its call marked as running. A final post must not reach either observer again.